When the desktop uses a dark theme, the task grid still paints rows in the light-theme colours: pale yellow and beige backgrounds and dark blue, grey, red and teal text. Overdue and high-priority rows glare on a dark window, and some text is hard to read. On a dark window, each rule's colour should be a dark counterpart of the same hue. The text should stay readable against the window and against any row background, and printouts should keep the light colours.

Right now TaskColors holds one set of constants: Gray, Red, OverdueBackground, LowestBlue, LowBlue, MostImportantBackground, HighBackground and Teal. ApplyRules paints them straight onto the style, whatever the window colour is. The light backgrounds were chosen for a white window, and the dark text colours disappear on a near-black one. I want to keep the rules as they are and map their result afterwards. So I pair each light colour with a dark twin in a constexpr table, and DarkTwinOf looks up a colour and returns its twin. Any colour that is not in the table, such as clWindow or clWindowText, comes back unchanged, so system roles still resolve normally. ScreenStyle applies the mapping only when the styler's inputs say the window is dark, which adds a DarkWindow input. ApplyPrintRules stays untouched, so paper keeps the light palette. I also need TColorScheme::IsDark, plus luminance and contrast helpers, so callers and tests can decide and measure.

Each twin has to keep its hue. Grey stays grey. Text twins need at least 4.5:1 against windows up to #404040 and against the dark backgrounds they sit on. A test should check that the hue shift stays under a few degrees. It should walk every status, priority and due-date combination over black, #2A2A2A and #404040 windows and check contrast, and check that background rows still differ from the window and that font styles match. It should also confirm that printing still yields the light overdue colours.